defrest checks rmr0 only in the fanning-curvilinear mode, and only that it is below 1. Negative values pass, and so does any value given with another model. rmr0 should be refused outside [0, 1) whatever the model, with the same message lenfrac gives.

Today defrest_check tests rmr0 only when s.mode is ANNEAL_FC, and only that it is below 1, because at 1 the length conversion divides by zero. A negative rmr0 gets through, yet below 0 the curvilinear law anneals backwards. With any other model the value is never examined at all. lenfrac has the same gap under LENFRAC_RCLR. I want a single range check in the shared annealing-history header, rmr0_in_range for 0 <= rmr0 < 1, with one message. Both tools then include that header and refuse with the same wording.

I also drop the mode condition. Giving -r0 out of range is a mistake even where the model ignores it, and refusing it early is clearer than silently accepting it. I should check whether the default rmr0 in DefrestSettings lies inside [0, 1). If it does not, runs in other modes without -r0 would start failing. Tests should pin down that rmr0 = 1 and rmr0 = -0.01 are refused with every model, and that 0 is accepted. The error message should be checked too.